The LV2 hosting test expects the plugin's sorted parameter names in the wrong order: "PPM Alignment" is listed before "Needle Pair". A case-sensitive ascending sort puts "Needle Pair" right after "Meter". The test's expected string should match that order so it checks what a host really sees.

In HostedLikeADawItPassesAudioThroughBitForBit the test collects the parameter names, sorts them with names.sort (false), and compares the joined result with a hard-coded string. That string has "Meter, PPM Alignment, Needle Pair, PPM Hold". It is not in ascending order. "N" comes before "P", so "Needle Pair" has to sit between "Meter" and the PPM entries. The expected string was probably written by hand in a stale order, or before a parameter was renamed. The sort call is doing its job, so I fix the expected literal, not the sort or the parameter names.

The fix is to move "Needle Pair" to just after "Meter" and put "PPM Alignment" at the start of the PPM group. I leave the split between the two string literals alone, with "PPM Alignment" now opening the second one. The count and spelling of every name stay exactly the same. Only the order changes, so the test keeps pinning down the full, exact parameter set as a host sees it.